When the program is installed (for example into /usr/bin) and run as root, it writes its settings file beside the executable, because that folder is writable. An installed program should always keep its settings in the user's configuration folder, whether or not it could write beside itself. Copied or unpacked copies should keep writing beside the executable.

Today DefaultSettingsPath, unless a path override is set, decides only on whether the executable's folder is writable. For root, /usr/bin passes that check, so the ini lands next to the binary. I need a separate notion of "installed". The most reliable sign I can get from the folder alone is the layout: data at <prefix>/share/vantel beside <prefix>/bin, meaning ../share/vantel from the program's folder exists as a directory. It must be a directory, not a file, and a share/vantel inside bin itself must not count. SettingsPathFor gains an `installed` argument, defaulting to false so existing calls keep their meaning, and it falls to the XDG path whenever that is set.

While here, I want to drop the process-wide SetSettingsPathOverride and the no-argument SettingsFile constructor. Tests should build a SettingsFile from an explicit path and hand it to whatever needs it. That means callers like the version box services must take a SettingsFile reference, and every other user of the default constructor still needs a look. Tests should pin down the installed case with a writable and with a read-only folder, and the layout detection with temporary trees.